Two test suites each build their own fake pool of choice questions with the same loop, and the copies have already drifted: one writes the explanation as "Weil n.", the other as "Lösung n". Tests should build their pools in one shared place, with one set of fields.

Here poolOf builds the pool itself. For each area a it makes sizes[a] questions with bereichId a+1 and frnr bereichId*100+n. It fills in the area name, the question text, the solution "Lösung n", and four answers, with the right one first. The window tests carry a near copy whose only difference is the solution text. I'm moving that body into a shared test helper, test::choicePool, and making poolOf here a thin forwarder. That way the many call sites and the comment about catalogue sizes stay as they are. The "a*100+n" numbering comment should move to the helper.

The helper has to match this file's version field for field, including "Lösung n" and the right answer at index 0, so nothing here changes behaviour. Because the helper keeps "Lösung", the window test's feedback check has to expect "Lösung %1" instead of "Weil %1.". This file's includes for the helper's header probably need a look. The numbering still only stays unique for areas of fewer than 100 questions, as before.